The codebase has several hand-written loops that turn a run of ASCII digits into a number under a bound. They appear in the POST /fs body length check, the tunnel's admission check for the same request, port parsing in a few places, the drain-length calculation, and a strtol-based read of descriptor names. Each copy has its own overflow guard and its own idea of what counts as valid. The POST /fs check is duplicated outright between the transport and the tunnel router. One shared, tested rule for bounded decimal text is wanted, so these places cannot drift apart.

Right now handle_fs_post calls a private _declared_length. It looks up the content-length header and treats a missing, empty or non-digit value as Missing. Otherwise it accumulates one digit at a time and stops with Too_Large as soon as the running value passes FS_POST_BODY_MAX. The tunnel's _body_length_refusal repeats that logic line for line. Ports, body_bytes_to_drain and the descriptor scan each carry their own variant: some compare with >= against 65536, and one uses strtol.

I'll rely on a shared parse_decimal(text, max) that returns a Decimal holding a value and a Decimal_Error of None, Not_Digits or Too_Large. I'll expose fs_post_length(req) from this file so the tunnel judges the body exactly as the transport does, rather than just calling the parser with the same constant in two places. The switch in handle_fs_post maps Not_Digits to 411 and Too_Large to 413, and the value goes on to _receive_body as before. Since a missing header becomes an empty view, absence and a bad value still both get 411. The ports switch to an inclusive PORT_MAX of 65535, and the sites that reject port 0 keep that test themselves.

One ordering detail matters. The old code scanned every byte for non-digits before it began accumulating, so a long run of digits ending in a bad byte reported Missing, not Too_Large. The parser has to keep that: any non-digit anywhere gives Not_Digits, even when the digits before it already exceed the bound. Tests should cover leading zeros, the exact bound, one past it, a max of 0, UINT64_MAX with no wraparound, 400 nines, and rejection of the empty string, spaces, signs, hex, decimals, non-ASCII bytes, and overlong digits followed by a letter.